This benchmark file carries its own machinery for timing a subject against a floor. It alternates the two in each iteration, collects the wall and CPU ratios, keeps the median times, and prints a summary line per figure at the end. Other benchmark programs need the same side-by-side measurement and the same report. If each one keeps a private copy, they will drift apart in output format and behaviour. The file should use shared support for this, so every benchmark measures and reports its figures the same way. The printed results and goals must not change.

Right now the anonymous namespace defines a lot. There is a Figure struct holding a goal, the per-iteration wall and CPU ratios, and the median subject and floor times in milliseconds. A global std::map keyed by name stores the figures, and a g_order vector remembers the order they were first registered. figure() registers a name if it is new, resets its entry to a fresh Figure, and sets the goal. alternate() runs an optional untimed `before` in each benchmark iteration, then times `subject` and `floor` back to back with QElapsedTimer and cpuNow. It pushes the wall and CPU ratios and records the ms medians. Finally it publishes the median wall ratio as the "ratio" counter. report() walks g_order, skips figures with no samples, and prints one line: median, min and max of the wall ratios, the same for CPU, the goal, and the two ms medians.

None of that is specific to the tree, box, order-row or orders-window benchmarks here. It is general side-by-side timing, and it will be wanted wherever another suite compares a subject against a floor. I'm moving it into the support directory as a SideBySide header, next to Program, QuietSeams and Run, which already hold shared bench code. I'll wrap the map and order vector in a Figures object with start() and report() methods, instead of leaving a free figure() and a bare global map. That way each benchmark file owns one instance, and two binaries don't end up sharing hidden globals. Figure and alternate become bench::Figure and bench::alternate.

In this file, every figure(...) call becomes g_figures.start(...) with the same names and goals: 2.5, 3, 1.3 and 1.5. Every alternate becomes bench::alternate with the same arguments, including writeOneRow as the `before` hook for the hidden tree benchmark. main still calls bench::runWithQt, but it passes a lambda that calls g_figures.report(), because report is no longer a free function. The QElapsedTimer, algorithm, cstdio, functional and map includes go away, along with the using-declarations for cpuNow and median. They now belong to the support file.

The shared start() has to keep the existing semantics exactly. Google Benchmark may run a function more than once per figure name, and each run resets the figure rather than accumulating. The name is recorded in the order list only the first time. report() must still skip empty figures and print in registration order. The ratios should still be subject over floor. The format string should move over untouched so existing readers of the output don't break. I should also check that `before` still defaults to an empty std::function and is tested before it is called.

One subtle point is reference stability. start() returns a Figure&, and the benchmark holds it across alternate. With a std::map that reference stays valid even if other names are inserted later. If I ever switched to a vector, it wouldn't, so I'll keep the map. The "ratio" counter is set on the state passed in, so it still lands on the right benchmark.

A test for the new support code should run alternate with a cheap subject and floor and confirm a few things. There should be one wall and one CPU ratio per iteration, the median ms values should be set, the `before` hook should run untimed, and the "ratio" counter should equal the median of the wall ratios. Restarting the same name should clear its samples without duplicating it in the report order. report() should print nothing for a figure with no samples.